The IPX session provider trusts player ids and player counts from a remote host more than it should. Sometimes a host's "GNHP" pages announce more players than its "GNHI" left room for. Sometimes a "GNNP" acceptance gives the joiner an id beyond the rows sized for the session. In both cases the joiner may index past its player rows. Out-of-range entries should be dropped and logged as "player id N outside the rows". An acceptance with such an id should not be taken, so the join keeps retrying and then fails cleanly. Tests should cover both cases.

The client sizes its player rows from what the host tells it before joining. These tests assume the "GNHI" count of the largest session plus one, so a max_players of 4 means five rows. After that, the client accepts data from two places. The "GNNP" acceptance carries the joiner's own id. The "GNHP" pages carry rows whose ids the client uses to place players. Neither value is necessarily bounded by the row count, and a host that changes its story between packets can hand out ids that point past the array. I want the provider to check every incoming id against player_row_count before using it. I'll confirm the exact spot in the join and page handling when I edit.

For pages, dropping the whole page or aborting the join would be too harsh. The in-range rows are still good, and the host itself is at row 0. So I keep every row whose id fits and skip the others, logging "player id N outside the rows" for each one I skip. The header's own player_count can still be recorded as the host said it, because that is what the host claims and not an index. The test expects client_info.player_count to be 9 while player_count, the players actually placed, stays at 5.

For the acceptance, the joiner's own id is the index of its own row, so there is nothing partial worth keeping. I treat an out-of-range id as if no acceptance had come. The join loop then re-sends "GNCJ" on its usual quarter-second retry until IPX_JOIN_WAIT runs out and returns -1. Afterwards player_rows must be freed back to null and started must remain 0, so a failed join leaves no half-built state. The values to test are the first id just past the rows (5 with max_players 4), a larger one (32), and 0x80000000, which catches any signed or overflowing comparison.

The scripted host, HostModel and play_host, currently lives in this test file's anonymous namespace. Other tests will want the same host, so it moves into the shared peer test header as an inline function next to ScriptedPeer. That header now also needs cstdio for snprintf and the counting transport include. Here I only delete the local copy. The add_rows helper goes too, so it probably moves along with the rest, and I need to check it is defined there.

The page test drives the mismatch by wrapping h.script. Before forwarding to the inner script, it sets players_claimed and largest_claimed to 9 when answering a "GNQP" and to 1 and 4 otherwise. As a result the "GNHI" and "GNNP" describe a four-player session while the pages describe nine. With add_rows(model, 9) the host has ids 0 to 8. next_id is 2, which is a valid row. The join should succeed with player_row_count 5 and player_count 5, and the log should name id 8.

For the acceptance test, each attempt asserts the return value, elapsed time above IPX_JOIN_WAIT, null player_rows, zero started, and at least 30 "GNCJ" packets received. The received buffer is cleared between ids so each count stands alone. The log check for id 5 confirms the rejection is reported and is not a silent timeout.